The conversion direction is passed around as a text code such as "LL.NE", "NE.LL" or "NE.NE", which is then parsed into a separate enum. An unknown or mistyped code silently converts nothing. The direction should be a single typed value everywhere, so that an invalid direction cannot be passed at all and callers and tests cannot drift apart.

Right now the header keeps three string constants and a `Direction` enum side by side. `directionFromCode` maps a text to an optional `Direction`, ignoring letter case. `TrafficDirector` takes the text and does nothing when it doesn't recognise it. The request also carries a `DirectionCode` string, and `Display_Results` takes the text as well. That gives two names for one idea, and a fallback path that hides mistakes.

I'll fold these into one `enum class DirectionCode` and keep the short codes only as comments. I'll drop the `<optional>` include and `directionFromCode` with them. Converting at the edges would leave the string path and its silent no-op in place, so I'm not doing that. `PointPipeline`, `TrafficDirector`, the request's field (renamed `direction`, since the type now owns the old name) and `Display_Results` all switch to the enum. Any remaining caller that builds a code string still needs a look.

In the tests, the key table should hold enum values, so it checks that each pair of systems chooses the right direction. The display tests should pass `GridToLatLon`, `LatLonToGrid` and `GridToGrid` in place of the strings.